The packing helpers in this file keep their own per-type dispatch to choose an encoder or decoder for each date/time type code (date, time, time with zone, datetime, datetime2, datetime with zone, and a default). The value library already handles reading and writing these record forms by type code. Maintaining a second dispatch means the two can drift apart, and new types need wiring in twice. The packed forms should match what the library produces for each type.

Right now `put_packed` and `get_packed` each switch on the type code `t`. They call a separate `*_encode_fast` or `*_decode_fast` routine for `NTYPE_DATE`, `NTYPE_TIME`, `NTYPE_TIME_TZ`, `NTYPE_DATETIME`, `NTYPE_DATETIME2` and `NTYPE_DATETIME_TZ`. Any other code falls through to the datetime2-with-zone routines. That is a hand-kept copy of a mapping the value library already has in its record read/write entry points, `wvtime_write_to_rec4` and `wvtime_from_rec4`. I want both helpers to delegate to those, so there is one place that decides the byte layout per type. A comment should say the packed forms are the library's record forms.

I'm passing 0 for the two trailing arguments. My reading is that this selects the plain form without extra flags or scale, but I need to confirm the library's defaults give byte-for-byte the same output as the fast routines. The bigger risk is the default case. The old code silently treated unknown codes as datetime2-with-zone. The library may reject those codes or handle them differently, so I need to check which codes reach these helpers. `packed_width` must still agree with what the library writes for every code. A test should round-trip each type code through `put_packed` and `get_packed` and compare the bytes against the previous fast encoders' output. It should include an out-of-range code to pin down how the default behaves.